The media command (put, get, list and delete) prints only human-readable text. Scripts that drive it have to scrape tab-separated listings and free-form messages to learn what happened. Other commands such as copy, create, rename and delete are gaining a `--json` option that reports their outcome in machine-readable form. The media command should accept `--json` too. With it, list should emit the folder and its files as structured data. Put, get and delete should report the command's messages and which files they wrote or removed, in the same shape the other commands use.

Today `runMedia` strips `--receiver`, dispatches on the first argument, and for put, get and delete loops over the two media kinds, Mp3 and Image. For each kind it calls `finish` with the session's `MediaResult`. `finish` throws a `Failure` built from the first failure (plus an "and N more" count) if anything failed. Otherwise it prints the accumulated UI messages. `list` prints one tab-separated line per `MediaFileEntry` with the number, name and size in KB. None of this can be consumed reliably by a program, and the sibling commands are moving to a shared change report.

I'll take `--json` as a flag right after `--receiver`, before the action is read, so it works anywhere in the argument list. I'll build one `ChangeReport` labelled "media " plus the action. I pass a pointer to it into `finish`, or null when json is off. That keeps the non-json path exactly as it is. The alternative is a separate json branch in each of the three actions, which would duplicate the failure handling. Since every put, get and delete already funnels through `finish`, that is the natural place to divert messages into the report.

When a report is present, `finish` moves the message list into it with `takeMessageList` instead of printing. It then records each entry of `result.paths`, as removed for delete and written for put and get, via a boolean argument. Failures still throw before any of this, so error reporting is unchanged with or without `--json`. Because both kinds can run in one invocation, the report accumulates across the Mp3 and Image passes and is printed once at the end, after the dispatch, only when json is set. I'm assuming `result.paths` holds the affected paths on the relevant side, written targets for get and removed files for delete; that needs a check in the session code.

`list` does not change anything, so it doesn't fit the change-report shape. With `--json` it writes a plain object with `folder` and a `files` array of `number`, `name` and `size_kb`, then returns before the report would print. `number` is cast to unsigned for the `Json` writer, on the assumption that entry numbers are never negative. The tab-separated output stays the default.

A test should check four things. First, `media list mp3 --json` yields valid JSON matching the listing. Second, `media put --json` with one mp3 and one image produces a single report that lists both written paths and contains no plain-text messages. Third, `media delete --json` marks paths as removed. Fourth, a failing put still exits with the failure text rather than a JSON report. Without the flag, output should be byte-for-byte what it was before.